The flooded and non-hydrodynamic element sections (FLOO and ELIM cards in element mode) still write their heading and record text straight into the output data file while reading the cards. They also pass what they find to the report only when a report is requested. Every other consumer (data file, report, summary, results) should get the same merged sets, in data-file order, from one reading of the cards. The reading should not depend on who is listening. The data file must stay exactly as it is today, and the warnings and the overflow stop must not change.

Today `WRFLEL` calls `write_merged` twice, once per `MergedRecord` (FLOO, then ELIM). For each keyword it scans the cards and expands each one with `RNGELM`. It warns when a card names a group and gives no element, and calls `warn_left_out` against `run.element_numbers`. It pushes every element into one `ElementList`, stopping the input with the "more than N elements" message when the list is full. When the merged list is not empty, it writes the dashed heading with the section's header text. It snapshots the list, runs `KEEPID`, records what was kept and left out through `note_kept`, and writes the record with `WRELST`. The report is only fed through a nullable pointer, so card lines and left-out elements are only collected when a report exists.

The cause is that reading and writing are one act here. The data file text is produced in the middle of the card loop. Every other consumer has to either hook into `RunState` or be handed a side pointer. I want this section to become a reader. It builds a value for each set: its kind, the lines of the cards that gave elements, the list positions after the element ID check, and the left-out elements. It hands that value to the record sink between opening and closing the element-sets block. The dashes, the "Specification of Flooded/NonHydro Elements" header and the " Flooded   Elem" / " NonHydro  Elem" record text then belong to whatever writes the data file, and they must move there unchanged.

I could keep `RunState` and add one more optional pointer next to `report`, as the code invites. That would keep the tangle, though. The card-chunk loop already needs to copy run values into a second thread's run. Passing plain values through a sink is what the new records header is for, so I follow that. The element ID check itself goes into `keep_checked` in the set-warnings file, next to `warn_left_out`, so the SPEC/SPEX reader can share it. `warn_left_out` now takes its numbers from `in.values.elements` and names the element file from there instead of from the units table.

Some edge cases need care. When the merged list is empty, no set goes to the sink. The block is still opened and closed, so the writer must print nothing for an empty block, as no heading was written before. `keep_checked` only collects left-out elements and calls `KEEPID` when the numbers are not empty. Before, `KEEPID` ran unconditionally. I expect it is a no-op with no numbers, but that needs a look. It counts an element as left out only when it is positive and not held. I should check that this matches what `note_kept` reported, especially for zero entries. Card lines are now always collected. The overflow stop now goes through the local `cards` reference, but its message text and file and line must stay the same.

Elsewhere, the data file writer needs to turn each set back into the heading and the `WRELST` record. The report, summary and results need to take their flooded and non-hydro data from the sink instead of `run.report->flooded` and `non_hydro`. The caller of `WRFLEL` must pass a `Reading`. Any other code still calling `write_merged`-style helpers or `note_kept` probably needs to follow.

Tests should pin that the data file is byte-for-byte the same for decks with FLOO only, ELIM only, both, and neither. Left-out elements should be dropped and listed in the report. Group-naming cards should give the passed-over warning and no line. The list-full stop should keep its exact message and line.